Stripping hex escapes or ESC codes from text currently decides on its own what counts as a whole character, so the caller has no say in it. The caller's character rule should govern that walk instead, so that a double-byte character is never split in a way that disagrees with the rest of the text handling.

Today RemoveHexEscapes and StripEscCodes both go through CopyWithoutCodes. That helper cuts the text at its NUL and drops each code found at a character's start: a backslash followed by x or X, or an ESC (27). Everything else is copied one character at a time with NextChar(text, at). NextChar gets no rule from the caller, so the character width comes from somewhere global. The other text helpers (the CSV readers, AppendChar, AbbreviatePath) are moving to take the rule explicitly, and these two should follow them rather than keep a hidden dependency.

I'll add a const CharRule& parameter to both declarations and include db/site/TextRules.h. CopyWithoutCodes then passes the rule on to NextChar. Code detection stays as it is. Every caller needs updating, including the fuzzer, which can take CurrentTextRules().chars. A test should check that a trail byte that looks like a backslash or ESC is kept when a double-byte rule applies, and that a lead byte at the text's end still stops the copy.